Tests that need outside tools (pdftotext and qpdf here, and elsewhere chromedriver or a CUPS PDF queue) each write their own skip check, and every one of them just skips quietly when the tool is missing. On a machine that is supposed to have these tools, a broken install silently drops that coverage. We want one consistent way to declare these dependencies so a missing tool can show up as a problem rather than pass unnoticed.

Right now the PdfWriter test runs `pdftotext -v` and `qpdf --version` through QProcess::execute. If either exit code is nonzero, it calls GTEST_SKIP with "poppler-utils and qpdf are needed". Other tests do the same with their own hand-written checks, so no single place decides what should happen when a tool is absent. I want a shared helper in support/RequiredTool.h that takes the condition under which the tool is present, plus the message. It can probably skip by default and fail when the run says the tools are required. Then the policy lives in one spot instead of in each test.

The main trap is the condition: it flips from "missing" to "present". The check becomes both exits equal to zero, joined with &&, and the message stays word for word. The same change applies to the chromedriver and HavePdfToText checks in the other test files, while the CUPS queue check keeps its own skip unless PLUMWICK_CUPS_PDF_DIR is set and then also goes through the helper. With the tools installed, this test should run exactly as it does today. With one missing and nothing requiring it, it should still skip. The helper's own behaviour, skip versus fail, is what its tests should pin down, and I still need to confirm exactly how it decides.